An MQTT template is accepted when only its beginning is valid JSON. Text such as {"A1":"%1"} ,{"A3":"%3" passes the check: the subscribe dialog shows "JSON format OK", OK is accepted, and the mappings come from the first object only. Everything after that object is silently dropped. A template should be valid only if the whole text is exactly one JSON value, with white space allowed before or after it. Anything else should be reported as a parse failure, so users see their mistake instead of losing part of the template.

The template helpers probably parse with a cJSON-style call. The printed form that mqttPrintTemplate produces, with tabs and "[1, 2]", looks like cJSON_Print output. That kind of call stops after the first complete value and ignores the rest. So "{"a":1}x", two objects back to back, an extra closing brace and "1 2" all count as valid today, and the mappings and the printed template reflect only the first value. The dialog and its OK check lean on the same helpers, which is why the wrong text gets through.

The fix belongs in the shared parse step, not in each caller. I want to parse, find where the parser stopped, skip white space, and reject the text unless that point is the end of the input. Relying on the parser's "require NUL-terminated" option is not quite enough. A QString can hold an embedded NUL, and once it becomes a UTF-8 C string the NUL looks like the end, so "{"a":1}\0x" would pass. The end check has to compare against the real byte length. Leading white space and trailing spaces, tabs, CR and LF must still be accepted.

The tests should pin down the validity check with trailing and leading white space (valid), and with a second object after a comma, two whole objects, trailing text, a doubled brace, two numbers and a NUL followed by text (all invalid, with no mappings). Filling a value into a template with trailing text should give a null result, and mqttPrintTemplate should return null for two objects. The dialog needs matching cases. It should show the failure label and block OK, and the rows should stay those of the last good template.